The record-file code calls POSIX directly. It uses open, pread, pwrite and close on raw file descriptors, with its own wrapper class for the descriptors. So it only builds and runs on POSIX systems. I want the record reader and the atomic whole-file writer to go through the project's platform system layer instead. They must keep the same behaviour: short reads at the end of a file, no records for a missing file, and crash-safe replacement.

Right now RecordReader keeps an int fd_, where -1 means the file does not exist. It declares its own move constructor, move assignment and destructor, and deletes copying, so that the descriptor is closed exactly once. The source file has a private Descriptor RAII class, EINTR retry loops around open, pread and pwrite, and strerror-based messages. RecordOffset returns an off_t, with -1 standing for overflow. All of this ties the code to POSIX. The comment on WriteFileAtomically also describes a POSIX rename.

My plan is to hold a system::File in the reader. It is "not open" when the file is missing. If File is move-only and closes itself, the special members the reader declares by hand can go, and the compiler derives them. I should still check that File really is movable and has no copy. Problem takes a std::error_code, so messages come from message() rather than errno. RecordOffset returns an optional<uint64_t> and is bounded by int64_t max instead of off_t. For the atomic write, I state that the final step is system::ReplaceFile, so the "one step" promise rests on that function, not on rename. Any other callers of Descriptor or of the fd constructor need a look.

Tests should pin down these cases:
- a record cut by end of file returns only the bytes that exist;
- a record past the end returns no bytes;
- a record number below 1 returns no bytes;
- a missing file reads as empty;
- an overflowing record number is rejected;
- an interrupted atomic write leaves the old content in place.